File search under a folder is slow on large stores. It runs as a single query over every deeper level, so it reads all of their rows. It should instead touch only the rows under the searched folder at each level, and spread that work over more than one connection. The search also needs the deepest level in the store to know where to stop. An interrupted search must stay cancelled through all of its later queries. Today an interruption that lands between two statements is lost, and the next query runs anyway.

Today the context passes interrupt() straight to the connection. SQLite only cancels a statement that is running at that moment. An interruption that arrives between two statements is forgotten, so the next fetchWithTotal or count runs as if nothing had happened. That was tolerable while a search was one query. The search is about to become one query per level, split between the calling thread and a helper, so a cancel could easily fall in the gap between two queries and be lost.

So I set a flag, interrupted_, in interrupt() and add a checkInterrupted() guard that throws StoreError with Code::failed and "interrupted". I call it at the start of fetchEach, fetchWithTotal and count, and in the new maximum. I could reset the flag after each query, but a cancelled search would then still run its remaining levels. Instead the context refuses every later query once it has been interrupted. The header comment needs to say so. The flag has to be an atomic<bool>, because interrupt() comes from another thread.

The search needs the deepest level in the store, which is why I add maximum(attribute). It runs the StoreSql maximum query and returns nothing if there is no row, or if the value is not an int64, for example NULL in an empty store. Other parts still to write: the container's spare-context reuse must skip a context whose flag is set, since it would refuse every query. Tests should pin down the merged per-level ordering and the total. A test should probably also check that a query on an interrupted context throws even when no statement was running.